Scripts that use function-like values (STOPPZEIT, SONNENAUFGANG, SONNENUNTERGANG) inside time or text assignments, or inside conditions, do not behave reliably when other terms come before or after them. Examples are u:=SONNENUNTERGANG(u1)+u1, s:=t+SONNENAUFGANG(u1), and ZWISCHEN bounds given as sun times followed by UND a=1. These should give the documented values and raise no run error, so that schedules based on sunrise and sunset can be trusted.

A function-like value is not a plain variable reference. The companion condition test says it occupies eight bytes in a condition, and the terms after it must still count. My working guess is that wherever such a value is read inside an expression, the reader does not advance past the whole value. The next operand, the ZWISCHEN upper bound or a trailing UND clause would then be misread or dropped. I still need to confirm this in the time, text and condition evaluators before changing anything. I'd rather fix how one shared operand reader consumes function values than special-case each function in each evaluator. That keeps assignments and conditions consistent.

The semantics the tests should pin down are these. STOPPZEIT counts from its argument up to now. A sun time replaces whatever was summed before it, but terms after it are still added to it. In a text target, the time is appended in hh:mm:ss form. The cases are table-driven, with a fixed now and fixed sunrise and sunset from the services. Position matters, so they cover a function value alone, first and last in time targets, and alone and last in text targets, including STOPPZEIT into a text variable. Each case must also leave RunErrorCode at 0, because a misparsed tail would probably surface as an error rather than only as a wrong value. On the condition side, sun times need checking as either ZWISCHEN bound, on either side of a comparison, and followed by UND clauses that flip the branch.